The tests for the exponent-word layout check where the block split falls and how fields are packed, but nothing checks what set_Expos prints when it announces the layout. A regression in that message, or output that shows up when it should stay silent, would go unnoticed. I want a test that pins the exact announcement for a block-ordered layout and confirms that nothing is printed for a lexicographic split or when quiet mode (want_quiet) is on. The quiet setting must be put back afterwards so other tests are not affected. The file's table and comment formatting should also match the project's formatter.

set_Expos does more than lay out the words. With var_second_block set and lexicographic ordering off, it prints a "Blocks" line on the output channel. The existing tests in this file, such as LayoutFollowsVariableCount, only look at the resulting globals, like var_second_block after set_Expos(6). So the printed text and the conditions that suppress it are not covered at all.

To see the output, the test needs the host capture that TestHost provides. That means including support/test_host.hpp, creating a TestHost, and reading captured().printed. The code table tests already use TestHost and EXPECT_RAISES, so this matches the existing pattern and avoids adding a new way to capture output. The case I'll pin is var_second_block = 2 with set_Expos(5), which should print exactly "Blocks 2 3\n". The two numbers are probably the sizes of the two blocks. Matching the whole string, newline included, catches changes to the wording and to the numbers.

For the silent cases, I reset the capture with captured() = Captured{}. I then call set_Expos(5) with want_Lexico = 1, and again with want_Lexico back at 0 and ZEL_C(want_quiet) = 1. One final check that printed is empty covers both calls. It would not tell me which of the two leaked output, but either one leaking fails the test. If I want to know which, I could check between the calls. want_quiet is a global, so I save it first, set it to 0 to make the announcement certain, and restore it at the end. I also put want_Lexico back to 0, as the neighbouring test does.

Separately, the formatter wants kLayouts re-wrapped and the trailing comment on the x2 vs x3^2 comparison spaced differently. Those are layout-only edits and do not change any value. The test needs no production change as long as set_Expos already behaves this way. If it doesn't, the test will show it.